The unit test sources, including the preprocessor tests, have many lines that run past the width the project's formatter allows: long EXPECT_EQ calls, long expected-message string literals, the golden-case list and one-line helper bodies. Side-by-side review is awkward, and any later edit to these files brings unrelated formatting churn because running the formatter reflows them. The wanted outcome is that these test files already match the formatter's output, with every test checking exactly the same values and messages as before. No test behaviour should change.

The preprocessor test file has three kinds of checks: golden cases listed in INSTANTIATE_TEST_SUITE_P, scratch-folder cases in PreprocessorScratch, and a random-input check that nothing crashes. Many of its lines run to roughly 120 characters. Examples are the refused-name message in IncludeNamesThatLeaveTheTaskFolderAreRefused, the long-line error in DefineLineJoinedBeyondTheLineLimitIsRefused, the one-line Write helper, and the packed pieces vector in MalformedInputNeverCrashes. The new line lengths suggest a 100-column limit, but I should confirm that against the formatter configuration. The other test files (signal file, distribution file, binary S-matrix graph) have the same problem, so I plan to reformat them all together rather than only this one.

I want the formatter to produce the layout itself, not hand-wrapped lines. If I wrap by hand, the next run of the formatter will reflow my choices and bring back the churn this is meant to remove. So I accept its choices even where they look odd. The pieces vector goes to one element per line, and the trailing `// + '/' + name = 511: passes` comment forces the folder initializer onto a continuation line. The rule for the result is simple: running the formatter again on these files has to change nothing.

The string literals need the most care. Where a message is wrapped, its text gets split into adjacent literals, for example "(a " followed by "'\\\\' at the end of ", or "in its " followed by "subfolder ('..' and drive names ". Adjacent literals concatenate, so the expected message text has to stay byte for byte the same. That means no space dropped or doubled at a split point. The escapes matter most here. The `\\\\` sequences stand for two backslashes in the expected text, so a split must never fall inside an escape. I will reread each split literal against its old single-line form. The same care applies to the `"\xff"` piece and the `std::string(1, '\0')` piece, which only move onto their own lines.

Expressions have to keep their meaning as well. The `+` chains building expected messages, such as the too-long include name with `std::to_string(length)` and `name.substr(0, 200) + "..."`, only gain line breaks. The same goes for the `Pad(...)` chains in the signal tests. In TwoThreadsPreprocessIndependently the condition `!PreprocessTaskText(...) || text != expected` is wrapped inside the call's argument list. Precedence is unchanged, because the break falls between arguments and not inside the `||`. The golden case names are plain strings in a Values list, and they stay in the same order with the same spelling, so the generated test names stay the same.

Some things are left alone on purpose. The `@FOLDER@` substitution, the 300000 and 600000 filler sizes, the 64-level include limit and the 511 and 260 limits quoted in messages are not touched. I am not changing any assertion, adding cases, or renaming anything, even where a name or wording might be better. Mixing such edits into a whitespace-only change would make it much harder to review.

No new test is needed, because nothing in behaviour changes. I will rebuild, run the whole suite, and expect the same set of tests to pass as before. I will also run the formatter in check mode over these files to make sure it has nothing left to change. If the project's CI has a format check, these files should now pass it.